F10's finish on the checking screen makes its decisions by toggling the product list's filter and reading whatever rows remain visible. That covers whether the volume is complete, whether anything was checked at all (which blocks empty volumes), which products are charged as pending, and when finishing short requires a supervisor's permission. None of these rules can be tested without the screen, and one of them leaves the list in a changed state. The goal is to keep the behaviour the same, have the decisions read from the volume's full product list, and make these rules checkable on their own.

Today actFinalizarExecute asks for confirmation, sets up TSemFiltroAoSair and calls FiltrarPendentes. That installs a lambda keeping rows where qtSolicitada is above qtConferida and turns filtering on. An empty filtered list means the volume is complete, so it asks for seals and registers the finish. Otherwise the options dialog runs. For anything other than printing, AlgumConferido swaps the filter to rows with qtConferida above zero, reads Vazio, and then calls FiltrarPendentes again so the list ends back on the pending rows. RegistrarPendencias walks the rows still visible and charges erProdutoPendente for each cdProduto. FinalizarComPendencia asks for fnFinalizarComPendencias when the mode is moReconferencia or vgEficiencia is below vgEficienciaMinima.

The trouble is that every answer depends on the grid's filter state at that moment. AlgumConferido has a side effect that it has to undo itself. RegistrarPendencias is only correct because something earlier left the pending filter on. The rules are the important part of finishing: what counts as pending, what counts as "nothing checked", and who may finish short. They sit inside a form, where no test reaches them. The class header's plan now describes these rules as plain functions in domain/uRegrasConferencia.h, next to the scan rules that are moving out of the product file in the same way.

So I compute the decisions once, from the whole unfiltered dataset, before the filter guard is in place. A single pass gives the pending products and whether any row has units checked. After that the list is filtered only so the operator and the pendency report can see it. The filter uses the same pending predicate the rule uses, so the screen and the decision cannot disagree. Charging pendencies then takes the computed product list instead of iterating the grid. The permission test becomes a small pure function fed with whether the mode is reconference, the efficiency, and the minimum. I could keep the filter juggling and just wrap it, but that would still tie the rules to TClientDataSet filtering and leave them untestable. I could also push everything into TSaidaVolume, but these are list rules, not persistence, so a plain domain header fits better.

There are edge cases to watch. The order matters: the set of pending products must be taken before any filtering, or a filter left over from earlier could hide rows. The "any checked" answer must cover rows that are complete as well as pending ones, because a volume where only complete rows were counted is not empty. A product picked from two addresses appears on two rows. The per-row rule charged it once per pending row, and I need to decide deliberately whether the product list repeats it or not. The comparison in the permission rule stays strict: equal efficiency needs no permission. I also need to confirm the printed report still reads the filtered rows, as its comment says it does.

Other pieces change with this. MostrarPendentes replaces FiltrarPendentes. AlgumConferido goes away. RegistrarPendencias takes the product codes. The header's finishing section lists these, and the new include is added to this file. The product-scan file also drops its local helpers in favour of the same header, so the declarations there have to line up.

Tests should pin down the following. The pending rule is strictly solicited above checked. An all-complete list yields no pending products. "Any checked" is true when only complete rows have counts and false when nothing was counted. The product codes come out as expected for mixed rows, including a product on two rows. The permission rule is required in reconference regardless of efficiency, required when efficiency is below the minimum, and not required at exactly the minimum in normal checking.